The distributor simulator takes its accounts only through repeated --account LOGIN:PASSWORD[:DISPLAYNAME] arguments. That puts every password on the command line, where every user on the machine can read it. I want a --account-file FILE option that reads the same LOGIN:PASSWORD[:DISPLAYNAME] entries from a file, one per line, with blank lines skipped, so passwords can live in a file the user owns. It should work alongside --account and appear in the usage text. An unreadable file or a malformed line should stop parsing with a clear error.

Right now ParseOptions handles --account by passing its value to parseAccount. That function splits on the first ":" for the login. The rest is split again, so the password cannot contain ":" and the display name defaults to the login. Each result is appended to options.accounts. There is no other way to supply accounts, so whoever starts the simulator has to put the passwords on the command line.

I'll add a separate --account-file option instead of a special form of the --account value. It's easier to document, and it can't be confused with a password that happens to look like a path. The file holds one account per line in exactly the format --account takes, so I reuse parseAccount and don't write a second parser. I open the file read-only in text mode and decode each line as UTF-8, because display names carry diacritics such as "Zubní ordinace Novák". Each line is trimmed, which also removes the line ending, and empty lines are skipped. Accounts are appended to the same options.accounts list, so --account and --account-file can be mixed and repeated, and order is kept.

On errors: if the file can't be opened, I report that --account-file's path cannot be read. If a line fails to parse, I replace whatever parseAccount wrote with a message saying every line needs LOGIN:PASSWORD[:DISPLAYNAME]. The original message probably refers to --account, which would mislead here. In both cases ParseOptions returns early, the same way the --account branch does. One consequence of trimming is that leading spaces in a login and trailing spaces in the last field of a line, a display name or a password, are lost. I accept that for a simulator's account file. The usage synopsis and the option list both need the new option, with a note on why it exists.

A test should write a temporary file that contains a full entry with a UTF-8 display name, a blank line, and an entry without a display name. It should check that parsing gives no error, that exactly two accounts come back, that the first has the right password and display name, and that the second has the right login. That pins down blank-line skipping, decoding, and the reuse of the --account format.